Sharers' login forms can be sent more than once before the service has answered. Return in the last field sends the form, and so does the Login button. Until an answer comes back, nothing stops a second Return, another tap on Login, or further typing, Tab and Shift+Tab from sending the values again or changing them. The form should act as sent from the first sending until the answer arrives: it should take no keys or taps, keep its values, caret and drawing unchanged, and respond normally again once answered. This avoids duplicate checks with the service and edits to values that are already in flight.

The form controller test already pins down that Return moves to the next field and, in the last one, sends the form once, just as the Login button does. The existing case then taps Login straight away and expects a second check. That only works while nothing holds the form between sending and the answer. Under the new rule, that second tap has to come after the sharer's pending form reports that sending ended. So I mark the end with `endSending()` on `pendingForm()` before tapping Login, and keep the expected count at two.

The cause is that nothing gates input on whether a send is in flight. A keyboard can deliver a second Return a frame later, and a user can tap Login twice. The gate belongs with the pending form's sending state, not in each key handler. Both paths, the Return key and the Login button, run the same step, so the check should probably sit in front of that step and in front of key routing to the fields. That is better than debouncing Return by time. A time window would still let a slow answer be sent twice and would not stop typing from changing a value that is already out. I probably need the form controller to ask the pending form whether it is sending, and to ignore keys and taps until `endSending()` is called.

The edge cases are several. A second Return right after the first must do nothing. Typing, Backspace, Shift+Tab and Tab must change neither field. Tapping the first field must not move the caret; editing stays in the second field. Tapping Login must not count a check. The field's drawn pixels should match what was drawn at the moment of sending, so no caret jump or text change shows. After the answer, typing must land in the field that still holds the caret, and Return there must send again.

The new test covers this whole sequence with `drawnIn` from the UI helpers, which means including that header. It checks that the count stays at one and that both values are unchanged, and it compares the image. Then it ends the sending and confirms that typing "2" appends to the password and that Return brings the count to two. The file's header comment should also say that nothing sends the form again until it is answered.